When a library page is killed in the middle of writing a kept list of changes, a backup of one, the library's backup or the library's write copy, it leaves a temporary file beside the library. Nothing ever removes these, and they hold changes the user was never told were kept. Old leftovers of exactly those names should go at a later write of the library. Files that are young, belong to another library, or are not temporaries at all must stay. This cleanup must not add folder listings when a list is kept.

Two related fixes are wanted. First, the message shown when a file at a kept name holds nothing readable is misleading, because such a file may not be a list at all, and it should say so. Second, in a shared folder where only a file's owner may remove it, a claimed list left behind by a page that ended should wait for its owner, just as a kept list does.

Today a page that dies between creating a temporary and renaming it into place leaves the temporary in the library's folder indefinitely. That happens for a kept list at any number, for a claimed list, for a list's backup, for the library's backup and for the library's own write copy, which is hidden and ends in ".writing". These files pile up and carry changes that no one was told about. I want a write of the library to sweep them, the same way it already removes what its own writes leave. The sweep should take only temporaries whose names were drawn for one of the names made beside this library, and only once they are older than `TemporaryBeside::leftAfterSeconds`, so a page that is still writing is never robbed.

The name matching is the delicate part. A temporary's name has to be read back into the name it was drawn for, and that target must then count as made beside the library. A plain prefix check on the stem would be wrong: "Libretto unsaved.zt6arrlib" starts with "Lib", but it belongs to a different file and must survive. A file like ".Lib unsaved(3).zt6arrlib.part" looks close but is no temporary's name at all, so it must be left alone as well. Age is the other guard, so an old temporary is removed and a young one is not.

Cost matters too. Listing the folder is exactly what becomes expensive when another member fills it with thousands of files at kept names. So keeping a list must not list the folder more often than the library's writes already do. I will have the kept-list path call `TemporaryBeside::removeLeftOnes` on its place, and make sure that, in the sequence of keeping a list under another writer's lock and then writing the library, no extra listing shows up. Alongside this, the test for reading kept lists needs its expected message changed to the new wording. A file sitting at a kept name may be junk or a pipe, not a list cut short, so "holds no changes this page can read: it was moved to …" is more honest than "could not be read whole".

The claimed-list case follows from the same folder rules. In a mode 3770 folder, a member cannot unlink a list it does not own. A claimed name such as "Lib unsaved taken 1.zt6arrlib", left by a claimer that ended, is claimed where it stands. So the member's page has to leave it alone rather than take up its rows every time it opens. The existing owner test should therefore loop over both the first kept name and a claimed name. Each pass rebuilds the folder from scratch, by leaving, deleting the folder, sharing it and setting ownership. Each pass then checks three member openings that show only "A,B,C", the file still present, and then the owner taking it up once with the library matching.

For the new sweep test, I create each case with O_EXCL and mode 0600 and write a few bytes. For the cases marked old, I set both timestamps to `leftAfterSeconds` plus 60 seconds ago using utimensat. I then build the page and add a row so the library gets written, and check existence case by case against the expected removal. After that I count listings with `FileCallPause::ListingsCounted` across a list kept under `WriterLock` followed by a further write, expect zero, and confirm that "Kept" reached the library.

Other parts have to follow. The message function is replaced by one that counts files at kept names and how many of them are another user's. The kept-list code needs a shared claimed-name predicate and a way to find lists among names that were already listed. The benchmark opening over 10,000 junk files should confirm that this does not regress.